When the configured path is a batch file that launches the desk's program with "start" and then exits, the monitor treats the program as stopped as soon as the batch file's command processor ends. It then runs the batch file again on every check, even though the program it launched is still running, and so piles up duplicate copies. What's wanted is that anything launched this way counts as running for as long as whatever it started is still alive. It should be started again only once that program has actually ended. The same should hold for launchers that hand over to another process and exit.

Today, open() asks ShellExecuteEx to keep the process handle only for batch files, and stores it in batchProcesses_. processNames() then reports "#!" plus the path while that handle's WaitForSingleObject times out. That handle belongs to cmd.exe, though, and a batch file that does `start "" sistema.exe` ends almost at once. Once it ends, the batch file is no longer listed. ProgramaAberto() then decides it must be started again, even though sistema.exe is running. The comment in the header already concedes that Windows gives no other process's command line, so the parent handle alone can't follow what it spawned.

I plan to keep the handle for every start and assign the new process to a fresh job object, recorded in jobs_ under the path as listed. A child started by a process inside a job lands in the same job by default. So polling JobObjectBasicAccountingInformation and checking that ActiveProcesses is above zero answers "is anything this start produced still alive". While the answer is yes, processNames() pushes runningName(path). When it drops to zero, or the query fails, the job handle is closed and erased, which lets the path be started again. I'm not setting kill-on-close, so closing the jobs in the destructor leaves the started programs running. That matters because the monitor shouldn't take the desk's program down with it. Matching on the parent handle or on image names can't distinguish "our" sistema.exe from an unrelated one, and the job approach avoids both limits.

There are some edge cases. AssignProcessToJobObject can fail, for example if the process is already in a job that doesn't allow nesting, or if CreateJobObjectW fails. In that case I fall back to the old behaviour: keep the handle in batchProcesses_ for batch files and close it for anything else. There's also a race where the child could be spawned before the assignment happens; I accept that risk. ShellExecuteEx may also return no hProcess when it hands off to an existing instance. Then nothing is tracked, as before. Repeated opens of the same path close the old job handle.

The test should copy the sleeper as sistema.exe and use a batch file that starts it. It should check that the first pass starts exactly once, then wait for cmd.exe to leave the process list. Two more passes must start nothing, and the starts count must stay at one. After writing "stop" so the sleeper exits, a later pass must start again, and the count must reach two.